The set of keys that make up the stored login record is written out twice inside LocalSession, once for loading and once for clearing, and nothing outside the class can get at it. Tests and other code that seed or inspect the record should be able to read that key set from LocalSession itself instead of relying on a separate helper. This is needed now that code is moving off LocalSessionAccess.

Right now loadNow iterates an inline initializer list of kUid, kUserKey, kUsername, kUsermail and kSession, returning nullopt if any one is missing. clearNow passes a second copy of the same list to Preferences::removeAll. Callers such as the account-status screen tests loop over LocalSessionAccess::keys() to seed every preference, and they are switching to LocalSession. So LocalSession needs a public, static accessor that returns the same list. I'll make it a function returning a reference to a function-local static QStringList. That gives me one definition that both loadNow and clearNow read, and it avoids static-initialization-order trouble with the k* constants.

The order and contents have to stay exactly the five keys, so load and clear behave as they do today. removeAll probably already takes a QStringList or something that converts from one, but I still need to confirm that. The header needs the declaration. A test should seed every key from keys(), confirm loadNow succeeds, then clear and confirm it returns nullopt.